The daily-challenge end-to-end test is flaky when the online service runs as a sanitizer build. Replaying a submitted run there takes far longer than in the game, so the test hits its request and wait deadlines before the submission resolves. The test should tolerate that slowness.

Today TDailyDriver configures online settings with only ServerUrl, so the client request timeout stays at whatever TOnlineSettings defaults to. After clicking b_dsubmit, the driver waits with WaitFor's default deadline for D.Submit to leave Sending. When the service replays the run under a sanitizer, the server-side work runs well past both limits. The client request then gives up, or the wait expires first, and the test fails even though nothing is wrong.

I'll raise both limits in the test only, to three minutes each. That means setting online.RequestTimeout, and passing an explicit duration to WaitFor, which probably takes an optional timeout. I'll need to check its signature and add <chrono>. The two limits should agree, so that neither side gives up before the other. Global defaults stay as they are because real players shouldn't wait minutes. A comment will record why the limits are this large. A normal build still finishes quickly, since WaitFor returns as soon as the condition holds.